Importing a very large text or CSV file from the command line needs far more memory than it should. Every card read from the file is still held in the parsed result while the same card is copied into the deck, so at its peak the import keeps the whole card set twice. On big files this is enough to exhaust memory or swap. Ideally each card would be dropped from the parsed result once it is in the deck, with the freed memory given back to the system, while the import summary stays exactly as it is today.

Today `applyImport` takes the `ParsedImport` as const. It works out which cards go in (`toAdd`), resolves categories and duplicates, then loops over `toAdd` and calls `deck.appendFileCard` for each one. The parsed cards stay alive until the caller's scope ends. In the import command that happens only after the whole append loop has finished, so at the peak every card exists in both the parse and the deck. I want a second entry point, `applyImportReleasing`, that takes a non-const `ParsedImport` and empties `parsed.cards` as it goes. I'll keep `applyImport` unchanged for callers that still need the cards afterwards.

I don't want to copy the long body, so I'll move it into a template `apply` over `Parsed` and derive `release` from `std::is_const_v<Parsed>`. The release step sits behind `if constexpr`, so the const path compiles to the current code. Erasing from the front of a `std::vector` would be quadratic. The header's card container is therefore becoming a deque-derived `CardList`, which makes front erasure cheap. Its no-op `reserve` keeps existing vector-style callers compiling.

Erasing from the front shifts the indices. I'll keep a `released` count and read card `toAdd[k] - released`. After appending it, I erase everything up to and including that card. That also drops cards that were skipped in between. This only works if `toAdd` is in ascending order, and I need to check that it is built that way. `newSide2` is keyed by `k`, not by card index, so the replacements are unaffected. If `appendFileCard` fails and the loop breaks, I still clear `parsed.cards`. The categories, counts and notes that `summaryText` needs stay in place. I should still check that `summaryText` never reads `parsed.cards`.

Freeing the cards is not enough on glibc. The freed strings are small blocks mixed in with the deck's own allocations, so the allocator keeps those pages. Under `__GLIBC__` I'll call `malloc_trim(0)`. Trimming after every card would be expensive. I'll trim only when `released` crosses a 65536 boundary, tested as `(before ^ released) >> 16`, and once more at the end. On other platforms this is a no-op.

While I'm here, two smaller fixes. In `CategoryPlan`, `joined.contains(c.name)` is a linear scan of a list inside the loop over categories, so it is quadratic with many categories. A `QSet` called `told` beside the list gives the same result in constant time. In `htmlToText`, whitespace from the source that appears while `blockEdge` is set is probably just layout between blocks, so I'll skip it there rather than emit it as text.

The import command holds `parsed` as const today. It has to hold it as non-const and call `applyImportReleasing`. Tests should check that the releasing and non-releasing paths give the same deck contents and the same `ImportSummary`. They should cover duplicates in each mode, including replacements through `newSide2`, cards skipped between the added ones, and cards assigned to categories. They should also check that `parsed.cards` is empty afterwards while `summaryText` gives the same text. A separate test should cover a category name joined only once, and html where whitespace between block tags does not leak into the text.